The library-edit benchmark measures a single move_track_to_directory, but the page's batch move sends one command per selected track. Each of those commands rewrites library.json on its own. Nothing measures what a batch of many moves costs in a large library, so we can't tell how much time goes to rewriting the cache over and over compared with the file renames themselves. I want a benchmark mode that moves 100 tracks of a 10,000-track library the way the page does. It should set that against the least a batch could cost, so we can judge whether batching the cache writes is worth doing.

Right now the benchmark tool has three modes: metadata, move and cover. Move times one call of move_track_to_directory on a 10 MB file and a 1 GB file, with and without a cache. The cached case builds a 10,000-record library.json with synthetic_cache. That helper takes a single real relative path and puts it at index n / 2, so only one record points at a file that exists on disk. That is enough for one move, but a batch scenario needs many real tracks buried among the fake ones.

I'll change synthetic_cache to take a vector of real paths and spread them evenly. The spread is n / (real.size() + 1). A record is real when its index is a multiple of the spread and the quotient k lies between 1 and real.size(), and it takes real[k - 1]. With one path the spread is n / 2, so k = 1 lands at index n / 2, the same place the move mode uses today. Its call then only needs to wrap the path in braces. Index 0 has k = 0 and stays synthetic, which keeps the real entries away from either end. With 100 paths and n = 10,000 the spread is 99, so the last real record sits at index 9900, well inside the range. The other fields, including file_hash, stay as they are. The new mode checks that each move returns a hash of 64 'a' characters, so I'm relying on the helper still setting that value. That is worth confirming while I edit it.

The new batch mode builds its own directory with A, B and _data, sets it as the library root, and creates 100 real files of 5,000,000 bytes with make_sized. It also creates 100 "bare " twins of those files for the comparison, then writes the cache with the 100 real paths under A/. Each round moves the files from one directory to the other, alternating A and B by round parity, and times 100 move_track_to_directory calls. Each call rewrites library.json, as the page causes today. I'll report the total, plus a derived per-move figure of total divided by 100.

For the baseline, I rename the 100 bare files and then do one read, parse and write of library.json through fs::read_text_file, library_cache_v2_from_json and write_library_cache. That is the floor a real batch command could reach. I chose this over timing a hypothetical batch API because no such API exists yet, and the point is to find out whether building one pays off. Renaming twins rather than the cached files keeps the cache entries consistent with disk for the timed path. The bare files are not in the cache, so renaming them can't disturb it.

Rounds default to 7 rather than 15, because each round does 100 full cache rewrites and takes far longer than a single move. Because the direction alternates, both the real files and the twins end each round in the same directory, and the cache paths follow them through move_track_to_directory. A failing move calls fail with the error text. The directory is removed at the end, as in move. The usage string and the dispatch in main need the new mode added.

What the benchmark must pin down is that every one of the 100 moves finds its cache entry, which the hash check covers. The printed library.json size and the count of moved tracks let anyone reading the report see the scale.